Generating a parts list with prices or a discount reads and copies every key of the saved-price section, so generation is slow when the store is large, for instance 20,000 keys. Only the prices of the order codes on the list are needed. Generation should take about as long with a large store as with an empty one.

Today, generatePartsList with a settings file builds a full PriceStore snapshot. That snapshot copies the whole section, even though a parts list probably needs only two keys per order code, the full and the discounted price. I want to read the INI file once. The scan should hold just the trimmed names that were asked for, copy only the values that match, and stop once every name has been found. I prefer this to calling readString once per key, because that re-reads the file for every key. So IniFile gets a declaration returning optional strings in the order the keys were asked, with nothing for a key that is absent. The header needs <optional> for that.

There are a few edge cases. The same key may be asked twice, and every place that asked must get the value. A key repeated in the file must give its first value, which matches readSection. Names must be trimmed the way readString trims them. PriceStore then needs a snapshot overload for a set of order codes. generatePartsList must compute its lines once, both to collect the codes and to build the list. A test should check that the batch read matches single reads for every key in every section, including a key asked twice.